The settings-handling test matrix has no case for a wingleaf.set that is too large. We need it to show that creating a new preset still writes New.txt while the user is told the settings file was too big and was left unchanged. Scratch files that tests put in /dev/shm are also left behind afterwards.

Right now `otherFileSystem` builds a `/dev/shm/wingleaf-<pid>-<name>` path whenever /dev/shm is writable and on a different device from the test root. Nothing removes that path, so every run can leave files in /dev/shm. I will register the path for removal after the test, but only on the branch that returns it. The early-return branch hands back an empty string and has nothing to clean. I keep the pid in the name so that parallel runs still don't collide.

For the missing case I am adding a cell to `cells()`. It uses `Op::CreateNew` and seeds wingleaf.set with `kListed` followed by 4 MiB of '#'. That is probably over the reader's size cap, but I still need to check the real limit in the reading code. The cell should pin three things: the exact message "Error reading wingleaf.set: File too large. wingleaf.set was not changed.", the "Wrote to New.txt" line alongside `kExists`, and New.txt ending up with `kValues`. Together these show that the oversized file blocks the settings update but not the preset creation.